Turning a fetched page into text costs more than it needs to. The page's lines already end in CR LF, yet after cleaning, the whole text is passed over again to set every line end. Callers also cannot learn whether the cleaned text could hold a FRAME tag, so they must search it for one. Page conversion should be cheaper and, when asked, report whether a FRAME tag is possible. Its text must stay byte for byte what it is today, with every line including the last ending in CR LF, as it does for a page read from a file.

Today HtmlPageToText runs CleanHtmlPage and then ConvertedText. ConvertedText rewrites the whole cleaned text through platform::StringList::WithCrLfLines, and HtmlToText for files goes the same way. For a fetched page that second pass is mostly wasted, because every line of the page already ends in CR LF. CleanHtmlBytes is also gaining a single look over the page that can tell whether the result may hold a FRAME tag, reported through a bool pointer. CleanHtmlPage only needs to pass such a pointer through to it, with a default of nullptr so the file path is untouched, and HtmlPageToText needs to take one too.

The line ends can be handled cheaply because of how the cleaning behaves: it takes out the CR and LF of a line end together or not at all. So if every input line ends in CR LF, every line of the output ends in CR LF too, except possibly the last. Only that tail needs attention. I will keep ConvertedText unchanged for files, whose line ends are arbitrary. For pages I will add a sibling that checks the end of the text. If the text already ends in '\n', nothing more is needed. Otherwise I look at the part after the last LF. If it holds no CR, appending "\r\n" gives what WithCrLfLines would. If it does hold a CR, WithCrLfLines probably treats that lone CR as a line end, so rather than copy its rules I fall back to running it on the whole text. That case should be rare.

Two details need care. The check reads text.back(), which is only valid because a Converted outcome means the text is non-empty. The debug dump to HTMLtest0.txt must still happen on this path.

A test should feed pages first normalized with WithCrLfLines, in modes 0 and 2. For each, it should confirm that conversion succeeds exactly when CleanHtmlBytes gives non-empty text, and that the text equals WithCrLfLines of the cleaned bytes. The pages should cover a last line with no end, a last line ending in a lone CR, script and tag bodies cut at line ends, ESC runs, and plain text with no HTML.